Our C++ sources, including this D-Bus idle-source test, mix two brace styles. Classes, namespaces and control blocks open their brace on the same line, but function and member-function definitions put it on the next line. Elsewhere some statements run well past the line width the rest of the code keeps to. This makes reviews noisy, because any editor or formatter pass reflows unrelated code. We want one consistent layout across the project, with function braces attached and long lines wrapped. Re-running the formatter on a clean tree should then change nothing. Behaviour must not change.

Right now the test file that exercises the idle sources over a private dbus-daemon uses Allman-style braces for every multi-line function body. That covers the free helper monotonicMicroseconds, the handleMessage override in FakeIdleServices, every slot of TestIdleDbus including the _data companions, and the private makeSource factory. Inside those bodies the code already attaches braces: the class declarations, the for loops and the if blocks all open on the same line. So the file mixes two styles, and the split falls exactly on the function-definition boundary. There is also a stray double blank line just before QTEST_GUILESS_MAIN.

The same split probably shows up across the project. The idle-source selection code, the single-instance application-service test and the accessibility test with its virtual X display all put function braces on their own line. Several of them also have argument lists and conditions that run past the width the rest of the code keeps to. That points to a formatter configuration, or the lack of one, that never settled the function-brace and line-width rules. Different people's editors then produced whichever variant they defaulted to.

I want to settle it by agreeing on a single formatter configuration: attached braces everywhere, including functions, plus a fixed column limit. Then I run it over the whole tree in one mechanical pass. The alternative the code itself suggests is to flip the other constructs to match the functions, putting class and control braces on their own lines. That would touch far more lines, because the attached style already dominates inside bodies. Hand-editing only the worst offenders would leave the tree unstable: the next automatic format would churn them again. A single formatter-driven pass is the only way to reach a state where formatting is idempotent.

In this file the pass is purely cosmetic. Each function's opening brace moves up onto its signature line and the extra blank line before the test main is collapsed. Nothing else needs wrapping here. The QTest::newRow rows that were already split stay as they are, and so does the closing moc include. I need to check that the formatter leaves Q_OBJECT, the private slots: section label and the trailing include of the generated moc file alone, since moc depends on them. The other files need the same brace change plus rewrapping of overlong calls such as the QDBusMessage::createMethodCall arguments, the Xvfb argument list, and the compound while and return conditions. In the rewrapped conditions, the binary operators should end the line and the continuation should be aligned, with no change to operand order.

The edge cases are the things a formatter can silently alter. Macro invocations like QTRY_VERIFY get their arguments wrapped but must keep the same tokens. Comments directly above functions must stay attached to the right definition. Template heads like the one on probedDbusSource must keep the template line separate. Lambdas, if any exist elsewhere, need a look to confirm they follow the same attached rule. Nothing here changes logic, so any semantic difference in the result would be a formatter bug I'd want to catch before committing.

For verification, the existing suites are the real check. The idle D-Bus tests, the application-service launch tests and the accessibility test should build and pass exactly as before. Beyond that, a format-check step in CI, running the formatter in dry-run mode over the sources, should report no differences afterwards. That pins the style so future changes cannot reintroduce the mixed layout.